The project has several private copies of a whitespace test that disagree: some count only space, tab, CR and LF, while others also accept every control character from tab to carriage return. Trimming and parsing should treat whitespace the same way everywhere. The general text helpers should also sit together instead of being split between the settings and ui folders.

In this file `IsSpace` accepts only space, tab, CR and LF, and `Trim` relies on it. Other files define their own `IsSpace` as space or anything in the range tab through CR, which also takes in vertical tab and form feed. Another file's `Operand` hand-codes the same four-character check as this one. So whether a stray \v or \f gets trimmed depends on which file does the trimming. I want one shared character-class header in a new text folder and every caller using it, rather than picking one local copy and having the others include it. I still need to confirm which definition the shared one uses. If it is the wider range, `Trim` here starts stripping \v and \f, and that change in behavior should be deliberate.

While I am at it, `token_splitter.h` and `text_format.h` move into the same text folder, and I update every include, test files too. `IsTokenChar`, `IsLetter` and `IsDigit` stay local for now. Tests should pin down how `Trim` handles \v and \f, and confirm that tokenizing ordinary space and tab input does not change.